The main window's members still carry form-designer names such as PageControl1, TabSheet1, ComboBox1, Label_1 to Label_5, Label1 to Label4, GB_Sensor1, Series1/3/5/7/8, Open1, Avrage1hour1 and handlers like N2Click, N6Click or BtnSetS1Click. Readers of the window code and its tests cannot tell from a name what a widget, chart series, menu action or handler is for, and need comments to decode them. Please give these members and handlers names that say what they are. Nothing visible may change: object names, menu lookup keys, captions and behaviour must stay exactly as they are.

Today the MainWindow class declares its widgets, chart series, menu actions and slots under numbered names. The only thing that explains Series3, Series8, Series1, Series7 and Series5 is a trailing comment on each (lower band limit, daily maximum, period averages, daily minimum, upper band limit). Label_1 to Label_5 and Label1 to Label4 are two separate sets of captions whose names differ only by an underscore. Avrage1hour1Click takes the checked QAction and serves all five period items, and BtnSetS1Click serves all four Save buttons, yet both are named after a single one of them. N2Click and N6Click say nothing at all.

The fix is a pure rename of C++ identifiers, so that the name tells the role. The series become lowerBandSeries, dailyMaxSeries, meanSeries, dailyMinSeries and upperBandSeries. The first set of captions, built in buildSettingsContent, becomes correctionCaption, bandCaption, phoneBandCaption, periodCaption and configCaption. The extended-settings captions become alarmWaitCaption and the like. The sensor boxes become firstSensorGroup through fourthSensorGroup, and GroupBox1 becomes sensorRowsGroup. The period handler becomes meanPeriodClick, the shared Save handler becomes saveSensorClick, and EditLine1InFile becomes EditDeviceLineInFile. Menu slots drop the "1" suffix and take camel case, for example openClick, aboutClick and eraseAllDataClick. Members that already read clearly, such as Gb_Dev, GB_Ext, Btn_ClearAlarm, TabChart, TabTable, BottomAxis, LeftAxis, BackSen, NextSen, PeriodGroup and cb_per, I leave alone to keep the change contained.

One alternative the code suggests is to rename the Qt object names as well, so that everything lines up. I reject that. MenuItems is a hash keyed by object name (Open1, Exit1, AllData1, ...), and the tests assert objectName values such as "Chart1", "SG_Table" and the series names "Series3", "Series8" and so on. Other code may also look widgets up by those strings; that still needs a look. So every setObjectName call keeps its old string: "GroupBox1", "Label_%1", "Label1" and "BtnSetS" plus the index all stay. Only the variable that holds the pointer changes. The other alternative, keeping the names and adding more comments, leaves every call site as opaque as before.

Edge cases are mostly about not crossing wires. Label_1 to Label_5 and Label1 to Label4 must map to distinct new names without swapping, and periodCaption and configCaption must stay the two hidden ones. The labels array in buildSettingsContent must list the new captions in the same order as the captions array. The boxes array must keep the sensor order. The connect lambdas for the Save buttons must still capture the button and pass it on as Sender. The comment on graphRuns refers to Series1 first, so it should name meanSeries.

Beyond the header, every definition and use in the window's source files has to follow: connect calls, the slot definitions, buildSettingsContent, and the chart and menu setup. The tests that reach into the form also have to follow, for example form->pageTabs, form->reportChart, form->threeHourMeanAction and form->addCommentClick(). Anything else that includes the header and touches these members needs a search as well.

The compiler catches any missed use, so the tests' real job is to prove nothing observable moved. The report test should keep asserting that the chart holds five series in the order Series3, Series8, Series1, Series7, Series5 with their titles, and that the chart's object name is still "Chart1". It should also keep checking the default checked states of the three-hour, min/max and mean/SD actions, plus the band points and the foot lines. The comment test should keep driving addCommentClick and checking the file contents and foot lines, unchanged apart from the identifiers.